Cutting a folder of songs is implemented in the desktop workflow layer, and the command-line tests borrow that layer's fixtures and its log class to check batch behaviour. As a result, the same batch rules (twin numbering, identical results for any job count, stopping at a destination that refuses files) are tested twice through two front ends, and the command-line tests depend on GUI code. I want batch cutting and its folder log to belong to the shared core. Each rule should be tested once there, and each front end's tests should cover only what that front end adds.

Today this command-line test file includes "workflow_fixture.hpp" only for steadySong, and "workflow/batch_log.hpp" for BatchLog. The log-locking test opens a BatchLog on Quorvane.log to show that a second CUT ALL is refused while the first holds the file. Two long tests also drive cli::runCutAll end to end. The first runs a folder with twins x.MID and x.mid at jobs 1 and 3 and compares status, output, log and cut files. The second, Linux only, mounts a read-only or 64k file system and checks that the batch stops with one log line and one message.

Both of those tests check how the batch itself behaves: cut-name numbering, independence from job count, and the stop at an unwritable destination. They do not check anything the command line adds. The desktop workflow tests check the same rules through the form. I am moving the batch and its log into core, with a log class named CutLog in "core/cut_log.hpp", and a cut service that takes a BatchPlan and reports to a BatchObserver. Once that is done, those rules should be checked once, against the service, in a CutService suite that builds songs from a shared "song_files.hpp". The desktop side is dropping its own copies, such as the twenty-failure summary and the one-line-per-outcome test. I do the same here and delete the two runCutAll tests rather than keep duplicates that would drift apart.

I could keep the command-line tests and point them at the new headers. But the jobs-equality test compares whole runs byte for byte, and the destination test needs root to mount a file system. Keeping those in two or three places makes every change to log wording cost more than it needs to. What stays here is what the command line owns: argument parsing such as parseClipLength, the path it prints, exit statuses like kExitUsage and kExitFileError, how names with control bytes are shown, and how a log lock held elsewhere surfaces as an error.

The remaining edits in this file are mechanical. steadySong now comes from "song_files.hpp". The log include becomes "core/cut_log.hpp", and `BatchLog first(...)` becomes `CutLog first(...)`. The constructor probably keeps the same contract: the moved source still throws FileError with "another CUT ALL is writing this folder's log" when the file is busy, so the refusal test should still hold unchanged. I also reflow the clip-length table and join the preview-log assertion onto one line, to match how the formatter lays them out. Their contents do not change.

Some edge cases must not be lost in the move. Twins whose cuts would share a name get numbered cuts, like x-2-cut.mid, at any job count. A cut of a single file gets the same numbered name the batch would give it. A destination that is read-only or full ends the batch after the files already cut, with the stop reason reported once. I still need to check that the CutService suite, or the desktop tests that remain, actually cover each of these. If numbering through runCutToSeconds is not covered anywhere else, I should keep a small command-line check for it.

The tests should pin down a few things. Listing order and upper-case display names stay covered in CutService. inspectSong gives the right refusal for format 2, and cutAtPosition and cutToClip throw FileError without writing anything. Observer calls come in start/done order with a cut path or a failure. Here, the lock refusal through CutLog must still leave the log contents and status as before.